When the window can't start because a library is missing, the diagnosis names only the first library the loader tripped on. A user installs that package, tries again, and hits the next missing one, sometimes several rounds in a row. The failure should name every missing window library at once, and the advice should give one install command that covers them all.

Today a failed dlopen of the window module goes through DiagnoseModuleLoad. That yields a WindowFailure with kind MissingLibrary and a single `library` parsed from dlerror. The loader stops at the first unresolved dependency, so the message can't know about any others. FailureReason names that one library, and PackagesOf maps exactly one library to its Debian, Fedora and Arch package names. The fix is to probe afterwards. For a MissingLibrary failure, I walk kWindowLibraries and ask a caller-supplied predicate whether each other library loads, collecting the ones that don't into a new list on WindowFailure. I pass the check in as a std::function instead of calling dlopen inside this header's code. That keeps the diagnosis testable with a fake. The real caller wraps dlopen with RTLD_LAZY | RTLD_LOCAL and dlcloses on success. Other failure kinds are left alone.

FailureReason has to switch to "the libraries A, B and C are missing" when there are extra names. The single-library wording stays as it is. PackagesOf should accept a list and join each distribution's names into one line that one install command accepts. Libraries that share a package must produce that name only once, and unknown libraries are skipped. The single-name overload can delegate to the list version. The test should fake a loader that fails every gtkmm-family and WebKit library. It should then pin the plural reason text and the exact combined, de-duplicated Debian and Fedora package order.